The palette import dialog mishandles thread chart files whose names contain non-ASCII characters, such as "Café Colours.thr". Their names should appear correctly in the file list, legend, chosen palette name and saved palette title, and their colours must still load.

Names on disk arrive as UTF-8, but the dialog's list, the legend built with GetText(0x7503, …), ImpPalName and the saved palette Title all live in the single-byte text encoding, where é is 0xE9. My guess is that the dialog now either shows raw UTF-8 bytes, which look like mojibake, or converts the name for display and later rebuilds the path from that converted text. The rebuilt path would not match the real file, so reading the colours fails. The fix is to convert the name for display only and keep the real path with each list entry for opening, so the file is never found again from its display text.

Stripping the extension for the legend and the palette name has to happen on the converted text so the two agree. I still need to check what happens to characters the text encoding cannot represent. The test puts a UTF-8 name in a Floriani/ThreadCharts folder and checks five things: the list entry reads "Caf\xE9 Colours.thr", the legend caption is right, the row "1001\tMocha" appears (which shows the file really opened), and after clicking OK, ImpPalName and the U00.plx title "@Floriani - Caf\xE9 Colours" are correct.